The README walks through a worked example: checking and then repairing a two-volume serial file that spans two bundled ImageDisk floppies in examples/images. Nothing in the test suite runs that example, so the README's quoted output and the bundled images can drift apart without anyone noticing. I want the example exercised end to end. The dry run must print exactly the text the README promises. The real repair must then fix the floppies. The repaired ImageDisk disks must also come out byte-identical to the same repair done on the matching raw .img disks.

The suite already covers raw images and refused formats in anonymous-namespace tests that drive the tool through tool::run_set in a tool::TempDir. The README's ImageDisk example is the one users copy, and no test runs it. The bundled disk1/disk2 floppies exist in both .imd and .img form, so the raw pair is a natural reference for what the repair should do to the data.

I'll add a test in its own anonymous namespace. It copies all four images into a temp dir and first runs "-nv" on disk1.imd and disk2.imd. Its output must match the README text exactly. That text names three objects across the two volumes, the "Continuing with Volume 2" line, and each record's offset as item, image and container offsets. It ends with the "not modified" line and exit status 4. Then a plain run on the .imd pair must print the three "Successfully fixed-up" lines, end with "file was modified", and exit with status 1. Pinning the verbose offsets matters, because that is where a mapping bug between container and image offsets in the ImageDisk path would show up first.

For the content check I repair the .img pair the same way and assert status 1. For each disk, I convert the repaired .imd back to raw with the existing dsktrans_raw helper and compare it with the repaired .img. This is better than checking bytes at known offsets: it confirms the repair changed the sector data exactly as it did on the raw disks, and that the two formats agree wherever they are meant to. I use EXPECT_TRUE on the equality with the disk name streamed in, rather than EXPECT_EQ, so a mismatch doesn't dump two whole disk images into the log. The paths come from PLOMEK_SOURCE_DIR, which probably needs to be defined for this test target already; that still needs a look.